The engine that checks recording settings currently writes the user-facing sentences itself. The command line and the record dialog are therefore stuck with the same wording. The dialog has to capitalise the engine's clauses to make them read as sentences, and neither front end can phrase a problem in its own terms, such as naming the --protocol option. The engine should only say what is wrong, and each front end should choose its own words. The command line's existing messages for universe lists, channel conditions and stop times must read as they do today.

Today the command-line parsers hand the engine a QString pointer and pass on whatever clause comes back. parseUniverseList simply forwards to RecordingChecks::universeList. parseChannelCondition calls RecordingChecks::universe, then RecordingChecks::channel, then RecordingChecks::comparison, and stops at the first one that fails. Each failure is wrapped as "'text': reason". parseStopCondition does the same with RecordingChecks::duration. The engine holds the translated strings, so any wording a user sees is fixed in the engine.

That is the cause. The dialog wants capitalised sentences and its own hints, for example a prompt when the universe field is empty. The command line wants lower-case clauses that follow the quoted input, and it wants to point at --protocol. So the engine is changing to report a problem kind plus the offending text and number. This file needs its own mapping from each kind to words. I am adding a local problemText next to the Texts struct that already carries the tr context. I am not keeping a default string in the engine for the command line to fall back on. That would leave two owners of the same words and keep the old coupling.

Each case should reproduce the strings the engine used to produce, so command-line output does not change. The list and universe messages still need UniverseNumbers::rangeText(protocol), which is why the mapping takes the protocol. The UniverseCount message uses the count the engine now carries as the problem's number. NoDuration and DurationRange share the single "more than 0 and at most 30 minutes" sentence. On the command line an unreadable time is already reported earlier by the "is not a time such as..." message. NoProtocol gets the "--protocol is required" wording, which only makes sense here.

The channel check is becoming one engine call. It takes the universe text, the channel, the operator and the value, and returns every problem it finds, so the dialog can mark all the bad fields at once. The command line still reports only one, the front of the list. The engine checks the universe first, then the channel, then the value, so precedence is the same as the old early returns. To keep "digits beyond any number's range read as none", I still pass -1 when toUInt fails, for both the channel and the value. Because the engine no longer returns the parsed universe index, I take it from UniverseNumbers::parseSingle on the captured text. That only runs after the check has passed. I still need to confirm that parseSingle agrees with parseNumber on every text parseNumber accepts.

The switch covers every kind and ends with an empty-string return after it, so a kind added later does not fall off the end of the function. The compiler should warn about a missing case. Beyond the command line, the dialog's checkChannel, fieldMessage and sentence helper go away in favour of its own problemText and error mapping. The engine's header and its tr context also change, and the translation sources probably need refreshing because the strings move context.

Tests should pin the exact command-line messages. A malformed universe list gives the "not a list of" text. Seventeen universes gives "names 17 universes; choose 1 to 16." A condition with both a bad universe and a bad channel reports only the universe. A channel number too large for toUInt gives the channel-range text. ">255" gives "no channel value is greater than 255.", and "<0" gives the less-than text. A zero or over-long stop time gives the time-range sentence, prefixed with the quoted input.